The command-line tools decode documents (PDF, EPUB and the like) inside their own process. A malformed or hostile document can crash them, exhaust their memory or run without end, and the parser runs with everything the tool can reach. Documents should be read in a separate, limited reader process, the same way the window's "Open" does. Plain text files should still be decoded directly.

Today `OpenedText` hands the input's bytes to `DecodeOpenedBytes`, and `DocumentTextBytes` calls `DecodeDocument`. Both parse the document in this process and turn a `DocumentError` into `fail(name, reason)`. I want documents to go through `ReadDocumentApart`, which runs the reader program with limits on memory and time and throws `DocumentError` with a reason. It also does this for crashes and for running out of memory, so the existing catch still reports them. To tell the two kinds of input apart, I check `IsDocumentStart` first. If it is false, `DocumentTextBytes` returns nothing and the caller decodes the bytes with `DecodeTextFile`, as before. If it is true, the reader's UTF-8 comes back directly, with no QString round trip.

`OpenedText` can then reuse `DocumentTextBytes` instead of keeping its own try/catch. I put the `InputBytes` in an inner scope so a large input's bytes are released before the returned UTF-8 becomes a QString, and `std::exchange` frees that buffer too. Tests should check three things: a text file still decodes unchanged, a document yields its text, and a damaged document fails with the reader's reason.